The restore confirmation code keeps its own private helper for stripping spaces, tabs and trailing carriage returns from the typed answer. Other parts of the CLI probably need the same trimming. It should come from the shared text utilities, so that blank-handling stays consistent and is not duplicated.

Right now `ConfirmsDeletion` relies on a file-local `Trimmed`. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The function trims the whole answer, accepts an exact match with the backup name, or accepts "yes " followed by the name once that remainder is trimmed again. An empty name always fails. I want that trimming to come from a shared helper in util/text.h, `util::TrimBlanks`, so other prompts can reuse it. Then I drop the local copy and include the header.

The risk is a change in behavior. I still need to check that `TrimBlanks` treats exactly the same characters as blanks, especially the trailing '\r' from Windows-style input. It also has to be fine with a leading '\r', which the old helper kept. Tests for `ConfirmsDeletion` should pin these cases: surrounding tabs and spaces, a trailing "\r\n" remainder after the '\r', "yes   name", "yes" with nothing after it, and an empty name being rejected.